Two structs carry a "Spec" name that says little about what they hold. One is the BMP test helper's description of the file image it assembles: header size, dimensions and the rest that MakeBmp lays out. The other is one monitored object as the simulator's site file lists it. "Spec" suggests a requirement rather than a layout or a file entry. I want names that say what each holds, with no change in behaviour.

In the BMP codec test, TBmpSpec holds the header size, width, height and other fields that MakeBmp turns into a byte image: file header, info header, masks, palette and pixels. ReadsEveryDepthAndLayout keeps one in each Case, as the member spec, and checks the decoded bitmap's width and the absolute value of its height against it. The struct describes how the file is laid out, so I am naming it TBmpLayout and the Case member layout. That matches what MakeBmp's comment already says it builds. I am leaving the fields and their defaults, such as HeaderSize of 40, exactly as they are.

The simulator has the same problem. TSimObjectSpec is one item of the site file's "objects" array: type, id, name, optional fields and an optional raw record. I am renaming it TSimObjectEntry. TSimSite::Parse builds one per item and the TSimObjects constructor iterates over them, so both change their local variable from spec to entry. The private TRawEntry holds a copy for every object that has a record, so its Spec member becomes Object, and ClientsPayload reads it through that name. Nothing moves or changes behaviour, so the error messages, the ordering by Before and the record writing all stay the same.

Because this is purely a rename, I need to search the whole project for any remaining use of the old names so the build does not break. The existing BMP cases need to keep passing as they are. Tests that parse a site file and build the clients payload should also still pass unchanged. No new test is needed.